The scene-gathering source file does two jobs. It gathers geometry into world coordinates and groups, and it also holds the cache keys and the GL-state rules: which capabilities force an element to be drawn alone, how current state is read back and reapplied, and what goes into the inputs and element keys. Drawing routines must follow those rules, but there is nowhere separate to point them to. The keys and state rules should live on their own so they can be documented and shared. The inputs key should also account for the document revision, so kept runs are not reused across revisions.

Today this file opens with the GL state machinery. There is a list of material colours and a list of fourteen capabilities, kOffWhenGathered, that gathered geometry is drawn without. SetGatheredState turns all of them off and sets normalize, depth test, fill polygon mode and depth mask. SLimits records depth function, line width and point size, and AllowGathering checks the live state against all of that. ReadGlState, ApplyMaterial and ApplyGlState capture and restore lighting, shade model, front and back material, colour and normal. InputsKey hashes materials, quality values, tool mode, draw flags and the view. AddElementKey hashes every record field that drawing reads, plus whether the element is alive at the revision. Only after all of this does the actual gathering code start.

That mix is the problem. I want the header that documents drawing routines to state the contract plainly. It needs to say which state a routine may set, that any capability on "the list" or a non-gathering line width, point size, depth function, depth mask or polygon mode makes the element draw alone, and that every field drawing reads must be in the keys. That contract needs a home it can name. Pointing it at a gathering file buried among vertex code invites drift. So I am moving the keys and state rules into their own module, DrawKey, and leaving SceneGather with geometry only.

I could keep everything in SceneGather and just add a comment block. But the merged scene already uses the keys and the state helpers directly and independently of gathering. A separate namespace makes that dependency explicit. The drawing-rules comment can then name DrawKey.cpp's capability list and DrawKey.h's keys. I am moving the code, not rewriting it. The capability list, the SLimits comparison and the key contents should carry over as they are, so the move changes no behaviour in itself.

Inside SceneGather, the gathering code still refers to ApplyGlState, ReadGlState, SGlState and SLimits unqualified. Rather than touch every use, I will add using-declarations for those four after the includes. The RndrPass and RndrQult includes were only needed by InputsKey, so they go. The first-line comment becomes "world coordinates, groups". MergedScene needs to include the new header and bring the DrawKey namespace in alongside SceneGather. Its call to InputsKey will also pass the revision. I will add the revision to the inputs hash as well, probably so that a change of revision alone invalidates the kept runs instead of relying only on per-element keys. The signature, and any other callers, need checking when I do that.

The drawing header gets the rules written out. The batch layer is the only path for geometry. Shape-only geometry is built once in MeshCache. The allowed state is limited. Everything drawn stays inside GetDrawRadius. New reads go into the keys in the same change. In the tests, the slide and wheel placement tables, the textured slot and the checked-texture writer move into a shared test header, so a key test can build the same elements the picture test draws.

Tests should pin down a few things. InputsKey must change when any hashed material field, the quality, the tool mode, the flags, the view or the revision changes, and must stay equal otherwise. AddElementKey must change for each record field and for the alive flag. AllowGathering must return false when any single capability from the list is enabled, or when depth function, line width or point size differ from what Read captured. Finally, the kind pictures must still match after the move.